The cache benchmark prints timings for each case but never says whether the design goal holds. Python's cache calls take the direct path on the calling thread, and that path must stay cheaper than going through run_blocking for every call. After printing its usual table, the benchmark should end with one plain line, easy for scripts to read, that compares a direct get with a run_blocking get and says PASS or MISS.

Today the file ends in BENCHMARK_MAIN(), so a run gives only the console table, and someone has to compare BM_GetImmediate against BM_GetRunBlocking by eye. I want the program to judge that itself. I'll write my own main that calls benchmark::Initialize, runs the benchmarks through a ConsoleReporter subclass, and then calls Shutdown. The subclass passes each run on to the normal table and also records GetAdjustedRealTime by benchmark_name in a map. That keeps the usual output and avoids a separate reporter or parsing output afterward. I build the reporter with OO_Tabular and no colour flag, so the final line has no escape codes when a script reads it.

For edge cases: if a filter leaves out one of the two benchmarks, the map lookup gives 0. Checking direct > 0 makes that case MISS instead of a false pass. The direct time has to be strictly below the blocking time to pass. The line prints both times in ns and the ratio. The program still returns 0 either way, so the verdict is something to read, not a failed build.